Exporting recorder footage as a lossless video is slower than it should be. Every picture's file is read once for its bytes and then read in full again to judge its trailer, though a lossless copy shows no texts or marks and needs only the stamp. The export should skip that second pass.

Today ExportInput offers ReadBytes, which returns the image file's bytes, and PictureAt, which returns the facts for those bytes with the recorder trailer judged. VideoExport::Run calls PictureAt for every picture after ReadBytes, whatever the kind. The lossless kind only copies packets and draws no texts or marks, so of those facts it uses the stamp alone. Judging the trailer means reading the whole image a second time, and that cost is paid for nothing. I'm adding a narrow StampAt(index) to the interface. FolderExportInput answers it from the source's GetStampAt at the mapped position. Run calls it when streams.lossless is set and fills only facts.stampMs. I don't want to make PictureAt lazy, because the shareable kind still needs the full facts.

Every other implementation of ExportInput, test fakes included, probably needs a StampAt too, and those need a look. The first picture, whose facts come from first.read, keeps its existing path. A test should pin down that a lossless export never calls PictureAt but still gets each picture's stamp, and that a shareable export still calls it.